The Qt toolkit's message box behaviour is covered by two tests that do nearly the same thing. One is a table of style, icon and button cases that always passes the title "WARNING!". The other is a separate test checking that an empty title falls back to the application title, "Tamsel Updater". That second test repeats the same modal-box setup and checks less than the table does. I want the empty-title case to be one more row in the table, checked for title, text, icon and result like the others. A failing row should also say which case it is.

Today `MessageBoxesShowTitleIconAndReturnTheButtonPressed` loops over a `std::vector<Case>` whose rows differ only in style, expected icon, the button to press and the expected `MsgBoxResult`. Every call passes the literal "WARNING!" as the title and expects that same title back. The fallback behaviour lives in `MessageBoxWithoutTitleShowsTheApplicationTitle`. It posts its own lambda to find the active modal `QMessageBox`, reads only the window title, clicks Ok, calls `MsgBox("Done", msgbox::kOkOnly, "")` and compares the title with "Tamsel Updater". It never checks the result, the text or the icon, and it copies the setup the table already has.

I'm folding it in by giving `Case` a `title` field. The three existing rows get "WARNING!", and a fourth row uses `msgbox::kOkOnly` with an empty title, expects `QMessageBox::NoIcon`, presses Ok and expects `MsgBoxResult::Ok`. The call passes `row.title`. The title check becomes `*row.title ? row.title : "Tamsel Updater"`, so an empty string means the application title. A `const char*` keeps the table plain. Since nothing needs the container to grow, a built-in array reads more simply than the vector, and the range-for loop works on it unchanged.

Merging makes the fallback row check more than the old test did. The shared text "Please make a selection\r\nfirst." now goes through the `\r\n` to `\n` conversion in this case too. The icon check is also new for `kOkOnly`. I expect that style to carry no icon, but I should confirm that `MsgBox` leaves the box with `NoIcon` when no icon flag is set before relying on that row. If it doesn't, the row will show it.

A loop of cases hides which one failed. So I'm adding `SCOPED_TRACE(row.style)` at the top of each iteration, and any failed expectation will print the style of its row. The styles are distinct, so that is enough to tell them apart. Other test files in the project are being consolidated the same way, so this fits. The only other change here is deleting the standalone test, since the new row covers everything it did.